When a case's report is built again from its stored results, it should read exactly like the report the analysis window produced. Today it can differ. Take a case whose complexes are all scored at the youngest stages, so each complex's maximum falls at the end of the grid and no test is run. The window shows that complex's probability as "1", but the stored report does not. Both reports should show that "1" the same way, while complexes that were actually tested keep their normal values.

FillEstimatesTable corrects the row before it fills the table. A combined probability of -1 is emptied, and a selected complex that has results but no probability gets 1, shown as "1". That is enough right after an analysis. A stored row, however, was already corrected when it was analysed, so it already holds a probability of 1. The "no probability" branch never fires, and that 1 is probably formatted like any tested value. The window report and the stored report then disagree in the probability column.

I will give FillEstimatesTable a flag saying the row was corrected at analysis time. With it set, a stored 1 that no test could have produced is shown as the correction's "1", and the table reads as it did just after the analysis. I prefer this to showing every stored 1 as "1", because the display should only change where the correction is what put the 1 there. TTAForm2::FillResultsGrid passes false and keeps its current behaviour. I still need to check the other callers of FillEstimatesTable, since the stored-report path is probably one that has to pass true.

For the test, I will parametrise windowAndStoredReportsAgree with the low score and an edge marker. I will add a "youngest stages" row in which every complex is scored "1","1". The test already checks that window and stored texts match cell by cell. It will also pin down that column 6 of the complex rows, from row 3 up to the row count, shows "1" in the edge case and nowhere in the existing cases, so tested complexes never pick up the corrected display by mistake.